Building with GCC 12 at -O3 produces a false out-of-bounds warning on the helper that writes right-aligned, length-capped text into a packet field. The code is correct, but the warning blocks warning-clean optimized builds. The field-writing behaviour must remain unchanged.

Put truncates text to field.Length and copies it with std::copy so that it ends at field.End(). The start offset is field.End() minus the text size, so the text is right-aligned within the field. GCC 12 at -O3 apparently mis-analyses the resulting element loop and concludes it can write past the end of the packet, even though the truncation keeps the write inside the field. I want to keep the same semantics. The copy length should be the smaller of text.size() and field.Length, and the destination should be packet.data() plus field.End() minus that length. Doing it as one std::memcpy gives the optimizer a single sized copy instead of a loop it reasons about badly. That needs <cstring>. I'll add a comment saying why memcpy is used, so nobody turns it back into a loop.

On edge cases: with empty text the length is zero and memcpy copies nothing. Text longer than the field still loses its tail, because the data starts at text.data(). A test should pin down right-alignment for short text, tail truncation for over-long text, and untouched bytes before the field start. It's probably also worth building at -O3 with GCC 12 to confirm the warning is gone.